Grid tests that open windows now draw placeholders on the first paint. The cells' pictures arrive later from the renderer's own threads. Tests that check what the grid shows need a dependable way to draw the whole grid and wait until every cell in view has its picture. The wait should be bounded so a stuck renderer fails the test instead of hanging it.

The test environment helper now only prepares the application: it turns on dialog and desktop recording and points the version check at a closed local port. The grid's renderer is changing so that the GUI paint asks for pictures and decodes nothing. The renderer tracks those requests and exposes the outstanding count through picturesAskedFor(). A test that calls repaint(-1) and inspects cells right away would see placeholders. I want one shared function, so each test doesn't write its own polling loop.

I'll add showGridPictures(PreviewCanvas*) to TestEnv. It calls grid->repaint(-1) and then uses QTest::qWaitFor until grid->renderer()->picturesAskedFor() reaches zero, with a 20-second limit. It returns false on timeout so the caller can QVERIFY it. The header only needs a forward declaration of PreviewCanvas. The source includes PreviewCanvas and UpdatingThread, since it calls into the renderer. The bench uses the same counter, but it loops on processEvents itself rather than depending on the test environment. Tests should show that after this returns true, the cells in view have their pictures.